The LAN reader transport only builds and runs on Linux. It calls POSIX sockets, poll, eventfd and inet functions directly, and the simulated LAN device parses addresses with inet_pton. It already reports failures as WSA error numbers, so its callers expect the Winsock convention. We want the same transport to work on a Winsock platform too: stream connect with timeout and stop interruption, frame sending, adapter-bound broadcast search, and receive dispatch. Error numbers and logging must stay as they are, so that behaviour and diagnostics match on every platform.

Today the socket class works directly on a Linux file descriptor. CreateStream and CreateDatagram call socket with SOCK_CLOEXEC and SOCK_NONBLOCK. Connect starts a non-blocking connect and then polls for POLLOUT together with a wake eventfd. It returns 10004 when woken, 10060 on timeout, and otherwise the SO_ERROR value put through WsaErrorFromErrno. SendDatagram builds a msghdr with an IP_PKTINFO control block so that broadcasts leave through the chosen adapter. The thread class makes its send and stop events with eventfd and wakes them by writing a counter. None of this compiles under Winsock, and the error reporting leans on errno, which means nothing there.

The cause is that the platform calls are scattered through the transport. I plan to move them into one socket layer with a small surface: open, bind, start connect, wait with a wake event, pending error, send, receive, datagram send and receive through an adapter, and reuse, broadcast and user-timeout options. Each returns or reports errors already in WSA numbers. Then the class code reads the same on both platforms, and WsaErrorFromErrno drops out of it. The wake eventfd becomes a WakeEvent object that the thread signals and resets. The public methods take a pointer to it that defaults to nullptr, where they used to take an int that defaulted to -1. An ifdef per call inside the class would also work, but it would keep the file unreadable and duplicate the poll logic in several places.

SocketAddress changes to return the address in host order, with empty text meaning any address. The port goes straight to the layer's calls, so no sockaddr_in leaks out. ReceiveDatagram leaves the adapters header along with its netinet include. ReceiveBytes covers both the stream and the datagram receive, and it hands back the sender and the arrival interface. The simulated device's Ipv4Octets switches to ParseIpv4 and takes the octets from the host-order value by shifting, most significant first. That has to yield the same bytes as inet_pton gave.

Several edge cases need care. CreateStream used to save errno across Close so that the caller could log it. With the layer I keep the error in createError_ when the failure happens. An unparsable bind address gets kWsaEAddrNotAvail, since no socket error would exist for it. SendFrame on a closed handle used to fake EBADF; it now reports 10038, the Winsock "not a socket" number. The old code, with a send interface set, dropped a datagram whenever its arrival interface differed from the send interface, and an untold interface reads as 0. If a platform cannot tell the interface, every reply would be lost. So I filter only when arrivedOn is positive. Handle() now casts the handle to int for logging, since a Winsock handle is not an int. localtime_r loses its global qualifier, which probably lets the layer supply it where it is missing.

The header needs the socket_system include, SocketHandle fd_ set to kNoSocket, createError_, and the new signatures. The thread class also changes: its events are created in the constructor and checked with IsValid. Reset replaces the read that drained the counter, and Signal replaces Wake. The destructor no longer closes descriptors. Other callers of the int-taking overloads, and any other user of ReceiveDatagram, still need a look.

Tests should pin the connect outcomes. A wake signalled during connect gives the interrupted code, an unreachable peer within the timeout gives the timed-out code, and an empty or bad reader address gives the address-not-available code. A send after the peer closes should fail and clear the connected state. A broadcast looping back from the bind address should be dropped. Ipv4Octets should return the octets in dotted order and reject malformed text.